The `public:` access specifiers in the `WindowEventSink` and `NativeWindow` class declarations are indented by two spaces. The rest of the header aligns them with the class keyword. They should be flush with the class line so the header reads consistently and passes the formatter without churn.

Right now both interface classes in this header, `WindowEventSink` and `NativeWindow`, put their `public:` label two spaces in, while the members below sit at four spaces. The likely cause is a configured access-modifier offset that the header was never reformatted against, or hand-edited indentation that drifted. I'm moving each label back to column zero, flush with the `class` line. I'm not re-indenting the members, because they already follow the four-space body indentation. I also don't want to touch comments or wrap any lines, so the change stays whitespace-only and easy to review.

Nothing about behaviour changes. The virtual destructors, `PreTranslateMessage` and the rest of the interface stay exactly as they are. No test can pin a pure indentation change. The useful check is that the project's formatter, probably clang-format, leaves the file unchanged afterward. It's worth a quick look at other headers that declare classes, in case they carry the same indented labels and should be fixed the same way.